The pendrix-cli commands read their --from and --to dates (TT.MM.JJJJ) through more than one parser. One command keeps its own copy of the date check. Every command should accept and reject exactly the same dates through one shared routine, so the commands cannot drift apart.

Right now this command's option reader calls TagAusText from the shared cli helpers for --from and --to. If that returns nothing, it falls through to the "needs a date TT.MM.JJJJ" error. Another command keeps a private Tag function that does the same check with its own Zahl helper. I'm renaming the shared routine to DayArgument so it reads like the other English helper names such as WriteStandardOutput. I'm also moving the digit parsing into a file-local Digits helper, which also rejects an empty view. The private Tag copy then goes away, and every caller uses DayArgument.

For this file it's only the two call sites. The error message and the continue flow stay the same. delete-range and the remaining callers of the old name need the rename too, so I'll search the project for TagAusText. Tests should check that both commands accept 29.02.2024, and reject 29.02.2023, 1.2.2024, and text with signs or letters in the digit slots.